When a page asks to open the industry portal in the desktop's browser and no browser is set up, nothing happens. The clerk gets no page and no word about it. The same silent failure hits the help file when no application on the desktop opens it. Wanted: when the desktop cannot start anything, the clerk gets a message that names the address or file, so they can open it themselves. The tests also need one shared way to record what the program hands to the desktop, and to make starting it succeed or fail on demand.

Today the desktop test catches outgoing addresses by putting a small QObject, UrlCatcher, in place as the "http" handler through QDesktopServices::setUrlHandler in SetUp, and removing it in TearDown. The industry-portal test then waits until that catcher's list is non-empty and compares it with Ini("HttpGongshang"). The about-box and login-window tests each have their own copy of the same catcher, one for "http" and one for "file". That is three moc'd classes doing the same job. More to the point, a url handler always accepts the address, so these tests cannot model a desktop where nothing starts. The code paths that should tell the clerk about that case cannot be reached.

I want one shared test double, DesktopCatcher, in the shell doubles header. It records addresses and files in separate lists, Addresses and Files, and has a Starts switch that decides whether the launch succeeds. Once it exists, the three test files drop their catcher classes, their QDesktopServices includes and their trailing .moc includes. In this file the fixture holds a DesktopCatcher member and TearDown just chains to LoginFixture. I am hooking the launch seam itself, probably the shell's desktop-open layer, instead of the Qt url handler. QDesktopServices gives no reliable failure signal that a test can force, and the product code also needs that same failure result to decide whether to show a message.

On the product side, opening an address that fails should show kNoBrowser followed by the address. Opening a file that fails should show kNoFileApplication followed by the path. The launcher code and these constants still need to be written or checked where the shell opens things. A failed launch must still be recorded in Addresses, because the test waits for the count to reach two.

In this file the industry-portal test gets a second half. It sets Starts to false, expects the kNoBrowser message followed by Ini("HttpGongshang"), and navigates again. It then waits for a second recorded address, checks that the last prompt's text matches, and checks that CurrentButton is still "ToolButton15", so the failure changes nothing else. The help test does the same with files and restores Starts afterwards, because it loops over two entry points. The about-box test now compares addresses as QUrl values instead of appending "/" to both sides, and it also checks that no file was opened.